Edge::GetProjection and Line::GetProjection should give exactly the point a caller gets by mapping with the composed matrix Matrix::Move(-P1) * Matrix::Rotate(-theta), taking the foot in that frame, and mapping back with Matrix::Rotate(theta) * Matrix::Move(P1). Today both share one route with the distance functions, so their last bits can differ from that composed result. GetDistance must keep its current bits. Both behaviours should be pinned bit-for-bit by a test on random edges in every direction, so the rounding cannot drift silently.

Right now one helper, TurnOntoXAxis, serves all four callers. It subtracts P1 from the three points, takes theta from the polar angle of the moved second endpoint, and applies only Matrix::Rotate(-theta) to the differences. That suits GetDistance, because the subtractions are exact whenever they can be. But GetProjection is meant to follow a different recipe: one product matrix applied to the raw points. Multiplying first and transforming afterwards rounds differently, so the projection's bits do not match that recipe.

I'll give the helper a route choice rather than writing a second helper. The first step stays shared: subtract, then compute theta from the moved difference, so both routes use the same angle. Under the product route the helper builds Move(-p1) * Rotate(-theta) and transforms p1, p2 and p directly. The distance callers ask for the existing move-then-turn route, so their output should not change. I'm not putting the product matrix everywhere, because that would change distance bits that should stay the same. In the product route the mapped P1 is probably not exactly the origin. That matters at the clamps, which now return the mapped endpoints, and in the middle, where the foot's y is the average of the two mapped endpoint y values. TurnBack still needs a look to confirm that it maps back with Rotate(theta) * Move(P1).

The test needs exact equality, not a tolerance. It will draw 5000 random triples with a fixed seed and coordinates in [-50, 50], and take theta from Vector(a, b).GetPolarAngle(). It replays the move-then-turn steps for Edge and Line distances, including the clamp to either end. It replays the product-matrix steps and the mapping back for both projections. The comparisons for the projection branches are inclusive, with <= at a and >= at b, and must match the code.